The page benchmark runs with the default allocator behaviour, but the real programs are set up from startup to keep freed memory for reuse. So the benchmark numbers do not reflect how the shipped tools allocate. The benchmark should run under the same memory setup as the programs so its timings are comparable.

Right now the benchmark binary ends with BENCHMARK_MAIN(), which generates a stock main that goes straight into Google Benchmark. Nothing sets up memory reuse, so BM_Page, which builds pages through the chain and PageBuilder code, runs with different allocation behaviour than the programs do. The programs probably call tarnel::reuseFreedMemory() from engine/MemoryReuse.h first thing. Allocation-heavy page building is just where that difference would skew timings.

BENCHMARK_MAIN gives no hook to run anything before the benchmarks, so I'll replace it with a hand-written main. It calls reuseFreedMemory() before anything else, then does what the macro does: Initialize, return 1 on unrecognized arguments, RunSpecifiedBenchmarks, Shutdown. I still need to check that reuseFreedMemory is safe to call before benchmark::Initialize, and that the benchmark target links whatever library provides it. A short comment will say why main is custom. The check is that the benchmark still accepts and rejects flags as before.